Numeric fields still lose precision. A DECIMAL of 18 digits read as an integer goes through a double, so its last digits can come back wrong. A floating-point column read as a decimal is cut to six places: tiny values vanish, and single-precision noise leaks in. A decimal with negative scale prints without its trailing zeros. Values should convert exactly, so totals and amounts match what the database holds.

Today `Campo::asInteger` turns a Decimal column into a double and applies `std::llround`. A double holds only about 15–16 significant digits, so an 18-digit unscaled value is already off before rounding. I want the integer taken straight from the Decimal: rescale to zero places, rounding half away from zero, so the value is exact and negative halves round the same way as positive ones. `textoDecimal` has its own gap. For scale ≤ 0 it prints only `unscaled` and drops the power of ten that a negative scale implies. I will append `-scale` zeros, but not when the value is zero, so it still reads "0".

`asDecimal` on a Flutuante column formats with `'f', 6`. That keeps at most six decimal places: a single-precision 1234.56 picks up noise digits, and anything smaller than a micro-unit becomes 0. The better result is the shortest decimal the binary value stands for, to the significant digits the format really holds. That is 7 for SQL_FLOAT and 15 otherwise, so a double sum like 0.30000000000000004 comes back as 0.3. The same six-place formatting and double-based rounding are probably repeated in the dataset cache and its comparison, and those need the same treatment.

Tests should pin down:
- an 18-digit decimal read back exactly through `asInteger`;
- ±x.5 rounding away from zero;
- negative-scale text with its zeros, and zero printing as "0";
- a float 0.1, a double 0.1+0.2, and a very small double read as decimals.